The form model, meaning the window, its components, docking, scaling and placement, lives in the same source file as the form-state helper that saves placement, texts, scale, font, splitters and keys. The model also reaches straight into the helper whenever a component is added. Code that only needs a plain form, such as the application object, still has to pull in the whole form-state layer. I want the model to stand on its own and tell whoever is listening about new components, with the helper built on top of it. The behaviour of placement, docking, scaling and settings must stay as it is today.

Right now this file holds three things. The first is ParseFontText. The second is the whole aWinForm implementation: constructors, the Keep copies, window creation, AddComponent and AddDock, Realign with its DockedTo and DockDistance ordering, ScaleBy with MulDivRound, show, hide and placement. The third is the placement rules and the aForm helper. The model's AddComponent calls formState->AddedComponent directly, so the model has to know the helper's type. The application file includes the form-state header only to reach aWinForm. The dependency runs the wrong way.

I'll move the model out of this file, and ParseFontText too, so this file keeps only the placement rules and the form-state helper. It then needs the application header for Application() and mainForm, and it can drop the initializer_list include, which only Realign used. To break the direct call I'll give the model a callback and data pair for "component added". The aForm constructor sets it next to onShow and onResize, and a small free handler forwards the index to AddedComponent. I chose a hook over keeping the formState call because the model already speaks to its owner this way for show, resize and window messages. A hook needs nothing from the helper's type.

Two helpers from this file are still needed after the move. MoveDocked uses DockedTo to get a side's controls in docking order. Realign in the model uses it too, so it becomes a member of the model and MoveDocked calls form.DockedTo. I won't keep a second copy, because the two orders must never drift apart. RestorePlacement and SplitterPercent use Clamp64 to narrow 64-bit results. MulDivRound in the model needs the same thing, so both sides should share one saturating int32 helper instead of each keeping a private Clamp64. The arithmetic must stay the same: values below INT32_MIN become INT32_MIN and values above INT32_MAX become INT32_MAX.

The destructor needs care. The helper restores onShow and onResize to their previous values only when they still point at its own handlers. For the new hook I'll clear it only when it still holds ComponentHandler with this helper as data, so a hook someone else has installed since then is left alone. The model's destructor already nulls onShow, onResize and onWindowMessage before destroying the window, because the derived form is gone by then. The new hook probably belongs in that list too, and I still need to check it when moving the model. Components added before any helper attaches get no notification. That should match the old behaviour, since formState was unset then, but I'll confirm where formState is assigned.

Other callers need a look. Anything that used ParseFontText, aApplication or aWinForm through this header has to include the new headers, and the main form and tests need the application header. The main server form can now pass its font in the design at construction instead of calling SetFont afterwards. That matters because the first form's aForm copies form.font as the template for every later form's default font.

Tests should pin down a few things. A component added after the helper attaches still reaches AddedComponent, and one added after the helper is destroyed does not call into it. MoveDocked still handles docked controls in the same order Realign does. RestorePlacement still saturates coordinates at the int32 limits, and SplitterPercent still rounds and caps as before. The font-template check needs a process of its own, because in a combined run an earlier form would already have set the template. An exit-style test that builds the first form inside a child process checks that directly.